In the About box, the web link is the first control to take the focus. Pressing Return or Enter there opens the web page instead of closing the box. Return and Enter should go to the dialog's default button (OK) from any control, and the link should never open by accident.

Today LinkLabel::keyPressEvent takes Return, Enter and Space alike. It accepts the event and emits clicked(). Because the link comes first in the tab order of the About box, Return probably reaches the label before QDialog's default-button handling. So Return opens the page instead of accepting the dialog. I'll make the label behave like a button that is not the default: only an unmodified Space emits clicked(). Every other key, Return and Enter included, goes to QLabel::keyPressEvent so the dialog can see it. I also check that no modifiers are held, so shifted or chorded Space isn't swallowed. The header comment describing Enter/Space has to change too.

That alone leaves Space opening the link when the box first opens. So FormAbout should put the focus on ButOK at construction, making Space close the box as a single-button box would. Tests should pin down three things. Return and Escape close the About box from every focusable control, the link included. The link never opens. The box opens with focus on OK. While I'm at it, similar Return/Escape checks across FormFilter and the message boxes help catch other controls stealing the key.